In a dynamic run, each period's Newton solve that starts from the last period's Jacobian still spends four or five evaluations. This is because its first point is evaluated too loosely. Its first step should land near the equilibrium, so that a period takes the start, the step and at most one correction.

Today, when `previous` has the same markets, the constructor reuses its Jacobian. It then calls `StartWhereTheLastEnded`, so the inner loops are not extrapolated along the step. The first step rests only on the start's evaluation, and that evaluation runs at the loosest inner tolerance. That tolerance may not be far below a start this close to equilibrium, so the inner loops' own error biases the step. Turning extrapolation off only hid this. The fix is to evaluate the start tightly enough for its distance. For that, `NewtonJacobian` has to carry the largest excess seen when its phase began, as `startResidual`. The new solve can then set its inner tolerance from that value through `FollowResidual`, and choose the difference step to match. After that, extrapolation can stay on always, and the `extrapolate_` flag goes away.

`Jacobian()` must fill in the stored start residual. A default of zero covers callers that do not set it. I still need to check how `FollowResidual` behaves with zero. The test runs a sequence of slightly shocked solves at 1e-6 and 1e-9. Every solve must converge to an equilibrium within twice the tolerance, and at 1e-6 each solve after the first must use no more than three Newton evaluations.